Reading a file in this module is all-or-nothing today. A caller can get the first fixed-size record or the entire file, and both open, read and close the file in one go. Code that needs a file's size, a block at some offset, or a file read piece by piece has to reopen it or hold the whole thing in memory. We want a public way to open a file once for reading and then ask for its size, read at any offset, or read sequentially. Reads should return what they get at end of file rather than fail. Open errors should stay the same DOS-style errors. The two existing helpers should behave as they do now.

Right now the descriptor handling is private to this file. An anonymous-namespace `Fd` class closes the descriptor. `open_for_reading` turns an `open` failure into `fail(errno, path, site)`. `read_fully` loops over `read` until it has `want` bytes or hits end of file, and it retries on `EINTR`. `read_record` and `read_whole_file` are the only users. Since the descriptor wrapper carries neither the path nor the site, every call has to pass both again. Nothing outside the file can keep a file open and read from it.

My plan is to promote this to a public class, `ReadOnlyFile`, that stores `path_`, `site_`, the descriptor, and a `next_` position for sequential reads. The constructor opens the file and throws through `fail` the same way as before. Because a failed open never yields an object, the destructor can close `fd_` unconditionally. `size()` uses `fstat`. `read_at` uses `pread` instead of `lseek` plus `read`. That way it can be `const`, it never moves a shared file position, and `read_next` is simply `read_at(next_, ...)` followed by advancing `next_` by what came back. The loop keeps the old shape: retry on `EINTR`, fail on other errors, stop at zero. Copying is deleted so two objects never close the same descriptor.

I will rebuild both existing helpers on top of the class. `read_record` does a `read_at(0, ...)` and keeps the `READ_PAST_END` error and its message when it gets fewer than `size` bytes. `read_whole_file` now loops until `read_next` returns 0. The old loop stopped on the first chunk shorter than 65536 bytes, which worked because `read_fully` only comes up short at end of file. The new loop costs one extra empty read but is easier to follow. I need to check that `off_t` is 64-bit on our build, since offsets are `std::uint64_t`. The header gets the class declaration and `<cstdint>`. Any callers that currently reopen files to get at offsets probably want to move over to it, and those still need a look.

Tests should cover these cases:
- an empty file and a file of exactly 65536 bytes through `read_whole_file`, to check the chunk boundary;
- `read_record` on a short file still throwing 100 with the same text;
- a missing path throwing at construction with the given site;
- `read_at` past the end returning 0;
- `read_next` returning consecutive, non-overlapping pieces that together equal the file and agree with `size()`.